Screen readers handle the value panels and the long hint labels in the small tools badly. The n-over-k result panel and the update window's version panels are read without saying what the value is. Hint texts that contain hard line breaks, some mid-word with a hyphen, come out as broken fragments. Each panel should be announced with its caption plus its current value, and hints should be read as continuous sentences.

Today TFNueberK::Compute puts answer.text on m_result with plain setText. TFUpdate does the same for m_installed and m_online. So the accessible name is either empty or just the bare value, with no caption. The hint labels, Label4 in both dialogs and the install hint, carry their text with "\n" breaks, and some of those break after a hyphen, as in "Installations-\nButton". Clearing each break one by one at every call site would repeat the same logic, so I'll add two helpers next to PictureButton and BuddyLabel.

SetPanelValue sets the text and names the panel "Caption: value", or only the caption when the value is empty. NameWithoutLineBreaks turns "-\n" into nothing when a lowercase letter follows, because there the hyphen only split the word. Before a capital the hyphen stays, since it is part of the compound. Any other newline becomes a space. Word-wrapped labels with no newlines are left unchanged. The tests should check the exact result name, e.g. "Ergebnis: zu groß für die Anzeige (über 18 Trillionen)", and the joined update hint text.